In batch mode the colour table is all or nothing today: it is compiled before the first picture unless `--no-table` is given. For a handful of small pictures, an 8-bit classifier's 16 MiB table costs more to build than it saves. A coarse 4-bit table pays for itself almost at once.

I want `--table auto|on|off`. Auto classifies without a table until the pixels classified would repay the table, then compiles it once for the remaining pictures. Auto should say what it will do and when it compiled. The CSV rows must match those produced without a table.

Right now the batch test builds its argument list and appends `--no-table` when it wants the image path. Otherwise it relies on the batch compiling the table first. So the choice is binary and made before any picture is read. That is fine for a long run, but wasteful when the classifier's table is large and the pictures are few. The user has to guess which case applies.

The cost is easy to estimate from the classifier alone. The entry count is 1 shifted by bits times used channels, or zero when `CColorTable::CanCompile` refuses. The bench figures in the table host put compile cost at roughly 0.6 to 0.7 ns per entry, and the per-pixel saving at 0.9 to 8 ns. So the table pays somewhere between 0.07 and 0.8 pixels per entry. I take a quarter of the entry count, rounded up, as the break-even pixel count. That gives 1024 pixels for 4096 entries and 4194304 pixels for the 8-bit table.

I could instead predict the batch's total pixels up front and decide once. That would mean reading every picture's size before classifying, and a damaged picture would muddy the prediction. Counting pixels as pictures are classified is simpler. It also never overshoots by more than one picture. So auto keeps a running total, and after the picture that crosses the threshold it compiles and switches paths. `on` keeps today's compile-first behaviour and `off` replaces `--no-table`. The existing batch test therefore moves to `--table on` or `--table off`, keeping its intent: the table is compiled from the start, whether or not these pictures pay for it.

Edge cases. The threshold may never be reached, which is the 8-bit case here with five small pictures; then nothing is compiled and no compile line appears. The threshold may be crossed by the very first picture, as the scene does with the 4-bit classifier; then the compile must come after the `[1/5]` progress line and before `[2/5]`, and say "from picture 2 on". The damaged picture still makes the run exit with 1. It should not count toward the total, which probably wants a check in the batch loop. A classifier whose table cannot compile gets zero entries and needs a sensible note rather than a zero threshold that fires immediately; I still need to look at how the batch handles that.

Elsewhere, the report gains a "Table not compiled" line alongside "Table not used", and the summary file gets a matching key. Timing moves from "fastest of N" to the first call, since one call is what a single pass of the path costs. The first call is also what makes the auto accounting honest.

The test needs a second classifier, so the fixture also saves a 4-bit version of the scene classifier. For each classifier, the test runs the batch with auto and with off, drops `read_ms` and `classify_ms`, and requires identical rows, five of them. For auto it pins down several things:
- the single "Table: compiled once the pictures classified reach N pixels (--table on compiles it first)" line;
- for 4 bits, exactly one "Compile table: " line placed between `[1/5]` and `[2/5]` and mentioning picture 2;
- for 8 bits, no compile line at all.